A table or column the office makes by hand with a BLOB column cannot be carried to the PostgreSQL server, because the server has no BLOB type. Binary columns should go over to the server and come back with their bytes unchanged, nulls included, like the other column types already do.

oszlopDefinicio translates a declared column definition into the target dialect. MEMO becomes text, and for the server DATE becomes date and TIMESTAMP becomes timestamp(0), while for SQLite CHAR(n), DATE and TIMESTAMP stay as written. BLOB falls through to `return def`, so on the server the CREATE TABLE would name a type PostgreSQL does not know. The copying code is also changing so that a hand-made column is described in the local dialect, giving BLOB for bytes instead of picking BYTEA itself. That makes the mapping here the single place that has to turn BLOB into bytea. I add that mapping beside the TIMESTAMP case and keep the rest of the definition (maradek) as is. For SQLite, BLOB stays as declared, and the comment should now list it with the other types that stay.

Writing the values also needs work. Qt's SQLite driver formats bytes as bare hex digits, so the SQLite engine writes bytes as X'…' literals instead. The round-trip test should put a BLOB column into a hand-made table, with bytes that include a zero byte and a NULL row. It should then check that the content read back after going to the server and back is the same.